When this computer has no network or has been asleep, a ping is now marked as not checked rather than failed. The history store has no way to keep that outcome. It either loses it or reads it back as cancelled. A not-checked ping has to be stored and read back unchanged, so the chart can show a gap and not a failure.

OutcomeCode maps each PingOutcomeKind to a HistoryOutcome integer, and OutcomeOf maps that integer back. The switch in OutcomeCode covers only Completed, Failed and Cancelled. A NotChecked outcome falls through to the trailing return and is saved as Cancelled. When read back, any code that is neither completed nor failed becomes Cancelled. That breaks the chart code, which now cuts its line when a row's outcome is NotChecked. I add a NotChecked case to each switch, mapped to a HistoryOutcome::NotChecked value. That value probably still has to be added to the HistoryOutcome enum, with a code distinct from the existing ones so that stored rows keep their meaning.

Rows written before this change never carry the new code, so nothing old changes. An unknown code still reads as Cancelled. A test should round-trip each of the four outcomes through OutcomeCode and OutcomeOf. It should also check that an unrecognised code still comes back as Cancelled.